When a BMP file is truncated, the BMP loader refuses it, but the log line it writes gives a misleading reason. If the file ends inside the info header, the missing fields read as zeros. The loader then reports them as bad values, such as an unsupported bit count or a refused header size. If the file ends inside the colour table, the log claims the colour count is refused for the bit depth. Truncation should instead be reported as such, so that whoever reads the log knows the file is cut short and not malformed in a different way.

At present, `CFormatBMP::Load` reads the info header with `ReadInfoHeader` and checks `file.IsFailed()` only later, inside the combined condition that logs "header (size %u, %d x %d pixels) refused". Before that check, `FormatFromBitCount` runs on whatever bit count came back. A file cut inside the header yields zeros, so it is probably rejected first with the "biBitCount %d not supported yet" message. In `ReadColorTable`, a colour count above the depth's maximum and a table longer than the remaining bytes share one condition and one message, "%u colours for %d bits per pixel refused". That message is simply wrong when the count is valid and the data just runs out.

My plan is to test `file.IsFailed()` right after `ReadInfoHeader` and, if it is set, log "CFormatBMP::Load %s: the file ends inside its header" and return. Failure then comes before any value check, and the later header condition no longer needs the failure clause. In `ReadColorTable` I split the condition in two. The `count > maximum` case keeps its current message. The `BytesLeft()` shortfall gets its own line, "the file ends inside its colour table". The order matters here: a count of 300 for 8 bits should still be reported as too many colours, even though the data is short as well. I keep the existing messages for genuinely bad values rather than folding everything into one generic "truncated or bad" line, because the goal is to tell the two causes apart.

Edge cases: a header that stops partway, for example just after the bit count, must also be caught. That depends on the stream's failed flag being set by a short read anywhere in the header, not only at its start. This probably holds, but it is worth confirming in the stream code. For the colour table, a 4-bit image that declares 16 colours but has only 2 entries, and an 8-bit image one entry short of 16, should both hit the new line.

In the test, `BadBmp` gains an optional expected line. When it is set, the test compares the whole log text, "CFormatBMP::Load " plus the path plus that suffix, which pins the exact wording for the truncation cases. The others keep only the prefix check. I add cases for a colour table cut short and a header cut after the bit count, and I attach the expected lines to the existing "colours beyond the data" and "header cut short" cases. I also rewrap the long instantiation lambda.